The four Lua-facing dialog choice functions (select a choice, get choice text, get choice userdata, get choice texture) each repeat the same setup: reserve stack space, read the dialog id and the 1-based choice number, then clear the stack. Only the middle step lives in a shared helper. Anyone adding another choice function has to remember all three steps in the right order, and forgetting one leaves stale arguments on the stack or skips the stack reservation. I want the whole argument-handling preamble to live in one place so every choice function behaves the same.

Right now the helper DialogChoiceInstance reads the id and the number n from stack slots 1 and 2. It looks up the dialog instance and returns it only when n is between 1 and GetNumChoices(), writing n - 1 into the out parameter. Each caller wraps it: lua_checkstack(L, 2) before the call and lua_settop(L, 0) after. These are ScriptDialogSelectChoice, DialogScriptChoiceText (shared by the text, first-line and name variants), ScriptDialogGetChoiceUserdata and ScriptDialogGetChoiceTexture. The wrapping is identical in all four, which is where the drift risk comes from.

I'll move both stack operations into the helper. The checkstack goes first and the settop goes right after the two arguments are read, before the validity check, so the stack is cleared on both the success and the null path. That matches what callers do today, since they clear unconditionally after the call. The early return on an invalid choice must not skip the clear, so the settop belongs above that return. Since the function now consumes and clears its arguments, not just finding an instance, I'll rename it DialogChoiceArgs and reword its comment to say the arguments are read and cleared. A reader of a caller should not assume the stack still holds id and n afterward.

The other option would be keeping the helper pure and adding a separate wrapper for the stack handling. That just moves the duplication and gives two helpers where one is enough. None of the callers needs the raw arguments after the lookup, so folding the clear in loses nothing.

Edge cases stay as they are. n below 1 or above the choice count yields null and leaves index untouched, and callers already start index at 0. A missing instance also yields null. The result is that select pushes false, the text functions push an empty string, and userdata and texture push nil. Every caller's push happens after the helper returns, so pushing onto a cleared stack is unchanged. I should grep for any other use of DialogChoiceInstance elsewhere in the project and update it, and check that no such caller still does its own checkstack or settop.

A test should cover each choice function with a valid choice, with n equal to 0, with n one past the count, and with an unknown id. It should confirm the return values above and that each function returns exactly one value with no leftover arguments beneath it.